When the channel list is downloaded from the server, some transponder rows carry a frequency or a symbol rate that cannot fit the fields of the list writers once scaled. One example is a negative symbol rate. Another is a frequency just past what the field can hold. These rows, and the channels on them, should be left out of the list instead of being stored with wrong values. The closing status box should warn and name each refused transponder by sat_id and stp_id, giving the field and the value. The list should still end up ready. Rows at the very edge of the range must still be accepted.

The download job now checks each transponder row with tpValuesRefused. Refused rows go into a list on the job, and finishJob adds that list's notice to the closing status, after the cut notice. Nothing in the test harness can prove any of this yet. The group-list fixture's useOwnDatabase always loads one file of extra rows, tests/download/data/groupLists.sql, through a constant in an anonymous namespace in the fixture source. A test that needs its own odd rows on top of the seed data has no way to ask for them.

So I make the extra-rows path a parameter of useOwnDatabase, with groupLists.sql as the default in the header. Existing callers keep their behaviour, and the unused EXTRA_ROWS constant goes away. I considered a second fixture, or copying the database-making code into the new test, but the fixture already does the work I need. It builds a database named from the suite and a digest of the test name, drops it in TearDown, and points cfgParam.mySqlDB at it. Only the file name needs to change per test.

The new test lives in the DbTest file. It subclasses GroupListTest as OutOfRangeChTest, loads tests/download/data/outOfRange.sql, selects satellite 194 and DVB-T zone 200, and runs DownloadDataCh. The checks go into a fixture method, expectOutOfRangeRowsLeftOut, in keeping with expectKeysAndJoins. It builds sets of (satId, stpId) from tpDB and AllTpDB and a set of sids from chDB. Transponders 194/1, 194/4, 200/1 and 200/91 must be present, and 194/2, 194/3 and 200/90 must be absent. AllTpDB must agree for satellite 194. The channels 0001, 0004, 0091 and 0C01 must be there and 0002, 0003 and 0090 must not. The edge rows, 194/4 and 200/91, are there presumably to confirm that the limit is not off by one.

The status must pin the warning title and the exact message text. The order in that text is 194/3, then 194/2, then 200/90, which probably follows the order in which rows are met during the download. Refusals come from more than one place, for example readAllSatTp with its own columns, and note drops repeats, so each transponder must appear only once. Each entry gives its field and value: symbol rate -1, frequency 2147484, frequency 21475. Three rows stay under REFUSED_ROWS_NAMED, so the list ends with a full stop and no "and N more" tail.

The test should also assert that exactly one box appeared and that it mentions sat_id 200 stp_id 90. That keeps the DVB-T zone's refusal from being lost in the summary. Finally, listReady() must be true, because refusing rows is a warning and not a failure. runList must still return 0, which the test itself asserts.